With the automatic decoding-thread setting, ordinary streams such as SD or 1080p30 still pay for frame threading: 10–15% more total CPU and an extra picture of memory per thread. Streams one core handles easily should use slice threads only. Faster or larger streams, or a thread count the user sets, keep frame threads.

Today `OpenDecoder` passes `gThreadSetting.load()` straight to `core_.Open`, with no say over frame versus slice threading. So, probably, every stream gets frame threads whenever the core allows them. That costs CPU and memory for small streams that one core decodes in real time. I will decide per stream from the pixel rate: width times height times 10,000,000 divided by the frame duration in 100-ns units. Frame threads are used only when that rate is strictly above 1920×1088×30, or when the setting is nonzero, because that is an explicit user choice. `core_.Open` needs a new flag for this, so its signature and its handling of the flag still need a look. I prefer a pixel-rate rule over a resolution-only rule because it also catches 1080p60.

The duration must be known before opening, so the `InputPictureInfo` call moves ahead of `core_.Open`. The existing fallback to `kDefaultFrameDuration` runs only afterwards, so the new function treats a duration of 0 as the default itself. Negative sizes are clamped to 0. Tests should pin down the boundaries: 1920×1088 at 333667 stays slice-only, 1080p at 166833 and 2160p at 400000 get frame threads, 720p at 166833 does not, an unknown duration counts as 25 fps, 0×0 stays slice-only, and a setting of 2 forces frame threads.